Audio modes are compared by a private helper inside the video capture code, so the window that lists modes can't reuse the rule, and mode display texts aren't available from shared code. Make mode comparison and labelling a shared utility so every place agrees.

Right now this file has an unexported SameACapMode. It first requires SubType and Channels to match. PCM modes then also need equal SampleRate and SampleSize. Compressed modes need equal AvgSampleRate and SampleRate. Nothing outside this file can call it, so any other code comparing audio modes would have to copy the rule. I'm moving it, unchanged, into the shared capture utilities next to new VCapModeName, ACapModeName and SameVCapMode, and declaring it in that header. Then this file includes CaptureUtils.h and calls the shared version.

I'm keeping the comparison exactly as it is so that mode selection doesn't change. That way the PCM/compressed split stays defined in one place. I'll still need to check the call sites in this file once the private helper is gone. Tests should pin down both branches of the rule: PCM modes that differ only in AvgSampleRate count as equal, and compressed modes that differ only in SampleSize count as equal too.